When videos are sent to their own destination folder, a copied video's path is still resolved under the main destination. Its reported copy location is therefore wrong. Copy paths for such files should point where they actually landed. That matters for anything that reads them after a run.

Today copyPathOf looks the source up in resCopiedDict. That value is the date folder relative to the destination. If it finds one and result.destination is non-empty, it joins destination, folder and the source's last component. The merge engine now records a whole path beginning with the video root for entries placed below a root other than toPath_. Joining that onto the destination would produce a doubled, bogus path. So I treat a value starting with '/' as whole and append only the file name to it.

A whole value should resolve even when result.destination is empty. An unmapped source still falls back to the source itself, as does a relative value with no destination. Keying off the leading slash avoids adding a flag to RunResult. It relies on relative date folders never starting with '/', which I should confirm. A test should check three cases: a video under a separate root, a photo under the destination, and a whole entry with an empty destination.